The skin composition sources, including the menu bar and popup menu code, do not match what the project's formatter now produces. Signatures and calls are wrapped well short of the allowed width, and some short `if`/`else` bodies and a nested ternary sit on single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The sources should already be in the formatter's output form, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file `ComposeMenuBar` and `ComposePopupMenu` have their parameter lists broken early. The `TbsSkinGeometry{...}.Moved(...)` initializer in the popup composer puts `itemsRect` on a line of its own even though it fits on the previous one. In the menu bar loop, the choice of `state` from `down` and `hot` is written as a one-line `if`/`else if`. The font colour passed to `SetFont` is a nested ternary crammed onto one line. None of this is wrong, but it is not what the formatter emits. The same pattern probably shows up in the header that declares these functions and in the button, group box and page control sources.

The cause is that the code was wrapped to a narrower width than the formatter now uses. It also keeps short `if` bodies on the condition line, which the formatter does not allow. I want to fix this by running the formatter itself over the affected files rather than adjusting lines by hand. Hand edits would just drift again, and the formatter's output is the standard that contributors' tools will apply anyway. I could instead loosen the configuration to accept the current layout. That would leave the one-line `if`s and the odd ternary alignment at odds with the rest of the code, so I prefer to bring the code to the configuration.

With the formatter applied, the parameter lists repack to the wider width. The `if (down)` / `else if (hot && ...)` chain puts each assignment on its own indented line. The nested ternary `down ? item->DownFontColor : hot ? item->ActiveFontColor : item->FontColor` is split one branch per line with aligned operators, and `item->FontCharset` moves to its own line. I have to check that this splitting does not change precedence. The ternary is right-associative and the argument list's commas still separate `FontCharset` as a distinct argument, so the semantics are identical. The same goes for the braceless `if`/`else if` bodies, where only line breaks move.

The declarations in the header must be reformatted together with the definitions so the signatures read the same in both places. The other composer files should be run through the formatter in the same pass, so the tree ends up consistent. The trailing-comment alignment on `kButtonSpacing` will likely shift too. Nothing else needs touching, since no names, types or logic change.

For testing, the existing skin rendering output should stay byte-for-byte identical: menu bar item rectangles, hot and down item images, popup window composition. Running the formatter again over the touched files should produce no further changes, and that is the check worth keeping in CI.